The decode probe's time-outs are tuned for a user's machine. When tests run the probe under the sanitizers, often sharing one core with other suites, rungs time out and results become unreliable. The environment should be able to stretch those time-outs, while real users keep today's timing.

Today runProbe posts a closure to the video queue that installs the runner on the route and sets its bitrate. The runner's encodeTimeoutUs and answerTimeoutBaseUs stay at their own defaults. Under sanitizers a rung's encoding, and the wait for the tablet's answer, can take many times longer than those defaults, so the probe fails for reasons that have nothing to do with decoding. I want a single multiplier in SessionEnvironment, probePatience, defaulting to 1.0. The fake environment in tests sets it to 10. Scaling the runner's existing values keeps its own tuning as the baseline and avoids a second copy of the numbers in the environment.

I clamp the multiplier with std::max(1.0, …) so a zero, negative or fractional value can never shorten a time-out below the runner's own. I capture it by value and apply it on the video queue, right where the bitrate is set, before the probe runs. The arithmetic goes through double and back to uint64_t. A test should check that a patience of 1 leaves both time-outs unchanged, that a value below 1 also leaves them unchanged, and that the fake environment's 10 multiplies both by ten.